In the multipoint data dialog, clicking the scale edit button for an XYZ or Lxy scale does nothing in the Qt build: the nested reference-XYZ dialog, like the RGB data set and spectrum property dialogs, is only a stub that always refuses. The reference white is also kept in a separate standard-white field on the item, apart from the relative-system base that Lab/HSV editing uses. The dialog should open, the edited white should be stored on the item's relative base, and the scale info text should show that same white.

Today `OnScaleEdit` builds a `MultiStdXyzRecord` from `item_.standardWhite` and the current `xyzStdValApply`, then calls `nested_.MultiStdXyz`. On success it copies the three values back into `standardWhite`, clamps the mode to 0..3, and sets `relativeBase.labBaseKind` to `kLabExclude` whenever the mode is nonzero. In the Qt nested-dialog host, `MultiStdXyz`, `RgbDataSet` and `SpectrumProp` are inline overrides that return false, and `Exists` reports them as missing. So the call always fails and the button does nothing. `ShowScaleInfo` also formats its "Normal=" block from `standardWhite`, so the white shown for XYZ/Lxy lives apart from `relativeBase`, which is where the rest of the relative-system handling keeps its white.

I'm making the white live in `relativeBase.whiteX/whiteY/whiteZ` and routing the edit through the shared `EditReferenceXyz` helper from the `Multi_StdXYZ_DlgLogic.h` include. It takes the nested port, the relative base and the mode, plus a flag whose exact meaning I still need to check. I pass `kLabExclude` as the Lab base kind, so the helper probably takes over the "nonzero mode switches Lab base off" rule that used to be written inline here. I keep the clamp to 0..3 on this side, when the int mode goes back into `XyzStdValApply`. That is simpler than keeping the inline record shuffling and patching both fields. Alongside this I fill in the Qt host: real `MultiStdXyz`, `RgbDataSet` and `SpectrumProp` bodies that run their logic classes through `RunOver`, and `Exists` returning true for those three.

If the user cancels, the item must stay unchanged. Any code that still reads or persists `standardWhite` needs a look so that it does not drift from `relativeBase`. Tests should check three things. With mode 2, `ShowScaleInfo` prints the base white values, and with any other nonzero mode it shows "xyz ?". A cancelled edit changes neither the mode nor the base. A confirmed edit with a nonzero mode leaves `labBaseKind` at `kLabExclude`.